The vehicle editor's colour-mark scan and flagged-hub check are function-pointer hooks that start out null. Unless someone assigns them, rescanning colour marks and detecting flagged hub parts silently never run. They should work by default, and tests that override them must leave them working afterwards.

Today ScanColourMarks and ModelHasFlaggedType12Part are declared with no initializer. StepConfiguration only scans when the pointer is non-null, so a configuration change can skip the scan entirely. I am giving both pointers defaults that forward to ScanCarColourMarks and CarHasFlaggedHub. I also fold StepConfiguration's rebuild sequence into RebuildEditedCar, which probably still runs the scan. I keep the pointers rather than calling the functions directly because tests override them with lambdas.

That override creates a problem in the test. OptionsCountersAeroAndLights replaces ModelHasFlaggedType12Part with a g_flagged lambda and then resets it to nullptr. Once a real default exists, that reset leaves the hook null for every later test, and any caller that doesn't null-check would crash. So the test should save the original pointer before overriding and restore it at the end. The test still has to pin down the existing expectations: releaseMeshesCountdown is 8 when the hook reports no flag, and rebuildModelCountdown is 8 once g_flagged is set.